Cancelling a native task's future blocks the cancelling thread. The task's blocking cancel waits up to a bound for the strand, and that wait can stall or hang when a listener of the task waits on the same loop. Cancel should stop the task without ever waiting on the task's thread, from any thread, and still leave nothing of the coroutine to run afterwards.

Today `Task` has two cancels. The plain `cancel(on_strand)` only requests the stop, and `on_strand` runs on the task's strand once the cancellation reaches it. `cancel_and_wait(on_strand, bound)` also blocks the calling thread until that point, up to `bound`. It returns whether the point was reached in time, and on a pool thread it only requests. The Python bridge used it with a fixed bound, which caps a hang but still blocks the canceller. The bridge is moving to a stop state and cancel hooks that never wait for the task's thread, so nothing needs the waiting cancel any more. I am removing its declaration and the `<chrono>` include, and the definition in the implementation still needs removing too.

I'm not keeping it around for tests, because that would leave a blocking path open to the same hang. Callers switch to `cancel`, with a promise set from `on_strand` where they need to know the cancellation has arrived. The test should pin down two things. While the strand is busy, `on_strand` has not yet run, and waiting on it times out. Once the strand is freed it runs, and no coroutine code runs after it, even though the awaited work still finishes later.